The deferred-clear tests run only against whichever drawing kernels the build picks by default. Picture draws are also gaining a faster path for frames made of long runs of clear and opaque pixels, and these tests never produce such frames. So a kernel set or the run path could disagree with drawing at once after a pending clear, and nothing would notice. I want every deferred-clear test to run on every available kernel set. I also want the random pictures to include frames of long clear, opaque and mixed runs, so both the clear and the run path are covered.

Today the random sequences draw pictures built from four frame kinds: opaque, opaque with pure-black holes, alpha 0 or 255 only, and any alpha. The pixels are chosen one at a time, so long runs almost never occur. A run-based draw path would barely be exercised. The tests are also plain TEST cases. They only check the default kernels, although the pending clear itself is now written through draw::Kernels().fill in Graphics::ResolveClear. A scalar set and a vector set could differ on fill or on the draw kernels, and these tests would pass for whichever one happens to be active.

Adding a fifth kind to Frame is the smallest fix. It reuses the shared StretchFrame helper from the images test support, with a run parameter of 30, which the draw-reference tests also use (with 40) for their run-heavy trials. I won't write a second run generator here. Pictures then loops kinds 0 to 4. Each kind still comes in both flag variants and in window-sized and small sizes, so the full-cover case is also hit with run frames. For kernel coverage, I derive a DeferredClear fixture from EveryKernelSet, switch both tests to TEST_P, and add INSTANTIATE_ON_EVERY_KERNEL_SET at the end of the namespace. I am not writing a local loop over kernel sets, so the pattern stays the same as in the draw-reference tests.

One thing to watch is the order of random draws. With kind 4 added, Pictures consumes more of the rng stream than before, so the later sequences change. That is fine because the test compares two paths and has no fixed expected output. PendingClearIsSeenByEveryReader uses kind 0 only, so its frames are probably unaffected. Its expected pixels come from the clear colour, so they should hold on every kernel set.

What the tests should pin down: on every kernel set, any random sequence with pending clears gives the same back buffer as drawing at once, including draws of run-heavy pictures. A pending clear must still be seen by every reader after a draw that touches nothing.